Two things about the calendar window on multi-monitor and HiDPI setups need fixing.

First, when a monitor is unplugged, the window is moved onto a remaining screen. When the monitor comes back, the window stays where it was pushed. The same happens after a restart with that monitor missing. It should go back to the monitor the user dragged it to whenever that monitor is present again.

Second, on a scaled screen the rounded cell edges of the window's shape look coarse and stepped. They should be as fine as the screen's real pixels.

Today the header has no memory of which monitor the user chose. PlaceWindow only moves the window to InitialPosition(settings.Top, settings.Left, ...) clamped to the current screens. WMDisplayChange only pulls the window back onto a screen when it is no longer wholly on one, so the user's choice is lost the first time a monitor disappears. The window shape lives in Shape and is applied as a widget mask. A mask counts in scaled coordinates, so at a device pixel ratio of 2 each step of the round corners doubles.

For placement, I'm adding a TMonitorMemory owned by the form, held through a unique_ptr with a forward declaration so the header stays light. It is created in FormCreate from a file name in store. DragEnded tells it where the user put the window, via UserPlaced with the geometry and Screens(). PlaceWindow asks StartPlace, passing the stored place, the clamped initial point, the size and the screen list. WMDisplayChange should probably consult it too so the window returns when the output reappears; its comment has to say so. Monitors are matched by the new TScreen::Name. That name can be empty, and then the memory should probably fall back to the plain clamped place.

For the shape, I'm keeping a second region, DeviceShape, in device pixels. BuildWindowRegion fills it only when devicePixelRatio() is not 1.0, and DeviceWindowShape() exposes it. TPlatform::SetDeviceShape returns false by default, and the X11 adapter implements it through the SHAPE extension. When it refuses, setMask remains the path. Qt recreates the native window when flags change, so I reapply the shape in showEvent and on QEvent::WinIdChange by overriding event(). Tests should pin down three things: DeviceWindowShape() is empty at ratio 1, a remembered monitor wins over the clamped place when present, and an unknown monitor falls back to the clamped place.